Refusing a bad amount in a statement line's cell can hang the window. When the clerk leaves the cell by clicking elsewhere, the "not recognised" message box opens while the cell editor is still closing. Because of this, the window test for refused amounts is skipped. Leaving the cell should refuse the amount once per attempt and keep the cell open with the typed text, and nothing should appear after the window closes. Related typing paths also need checking with real keys: the header date box (including 31/02/2026) and an unknown history code.

Today the item delegate refuses an unreadable amount in two places. Its eventFilter catches Enter, Return, Tab and Backtab on a TNumEdit that is not acceptable, calls window_->refuseAmount and swallows the key, so the editor stays open. setModelData handles the other way out, for example a click on another cell. There it calls refuseAmount directly and returns without writing to the model. In that second path the editor is already being torn down, and a modal box opened from inside that teardown can hang the view. The existing amount test admits this and skips every row whose stored value is null.

I will change setModelData so that it does not show the message on the spot. It calls refuseAmountLeft, which waits until the editor has closed before showing the refusal. I also considered suppressing the message on that path altogether, but a clerk who clicks away from "1,000.50" must still be told why the amount did not take. The Enter/Tab path stays synchronous, because the editor is not closing there and the box can safely come and go inside the key event. I am reshaping eventFilter so the acceptability test wraps the KeyPress branch. That leaves room for handling further events of a refused editor, and I still need to settle which ones. A scope guard is probably needed so that state set around the refusal is reset on every exit path.

The edge cases come from the two ways out. Enter must raise exactly one box, not one from the filter and another from a later commit. After a click the cell has to reopen with the same text, and the second box must carry the same message as the first. Once the window is closed, no deferred refusal may still fire, so the deferred message has to be dropped or already handled by then.

With that fixed I can delete the QSKIP from the amount test. I will add a test that answers the real QMessageBox with Return from a timer, as a clerk would. It types "1", then ",000.50" into the editor, presses Return and records the box count. The count must be 1 at that point, and the open TNumEdit must still read "1,000.50". It then clicks the Documento cell. The test waits for a second box and for the amount editor to reappear with the same text. The first box's text must start with "Valor \"1,000.50\" não reconhecido." and the second must match it. After a short wait it checks that no further box came, that errors is empty and that the item count is unchanged.

Two other typing paths get the same treatment with real keys. In the header date box, a click near the right edge followed by the digits must fill dd/MM/yyyy. Tab must leave the box for a valid day. For 31022026 the test expects exactly one error, "\"31/02/2026\" não é um valor válido para o campo Data.". In that case the focus and the typed text must stay put, and DATA_MOVIMENTO must keep its earlier value.

For the history cell, the test first types code 1 through the cell editor and confirms a description is filled in. It then types 999 and expects "Histórico Bancário inexistente !". The code stays 999 and the description is cleared rather than left over from code 1. "&Grava" must refuse with that same text instead of a database error, keep the detail open and add no line. These tests need QMessageBox and QTimer included.